While a member's friend request (add, accept or remove) is waiting for the server, the friend button on the profile card stays clickable. Repeated clicks send duplicate requests. The button should be disabled until that request finishes, matching the map popover and the inspector.

The card keeps the profile and its CardActions, and its friend button probably calls the friend action on every click, just as the popover and inspector do today. The card has no idea that a request is pending, so nothing stops a second press. I'll give the card a running flag with a setter and a getter, the same shape I'm giving the other two views. It needs to hold on to the friend button so the setter can toggle enabled. The click handler should also check the flag, so a click that slips through still does nothing. The workspace will forward the app state's in-flight friend actions to the map, and the card's owner will need to call the setter from that.

There are edge cases. The card may never build a friend button, for example on one's own profile, so the pointer must be allowed to stay null. The setter may also run before the button exists, so I need to check how it's built rather than assume it starts enabled. Tests should check that the button is disabled while running and enabled afterwards, that a click during the running state doesn't call the action, and that cards for other members stay usable.